The two type editors, the group one (TEdiTipGrupForm2) and the block one (TEdiTiposForm2), each carry their own copy of the same dialog frame. Both repeat the window setup, the panel parts, the placement over the types window when shown, the close button and the posting of the row being edited on every way out. A fix to one can miss the other. I want that shared behaviour written once so the two editors cannot drift apart, while each keeps its own combo box name and filter field.

Today both editors derive straight from QDialog. Each one sets the title, the help context, the keyboard and the small font. Each takes the parts from editores_tipos::creaPartes and wires BCerrar to SpeedButton1Click. Each has its own showEvent that calls FormActivate to place the window, and its own done that calls FormClose before QDialog::done. Each also opens its working table with the same sequence: the file order, filling the combo box, setting its text, then the FiltroEditor filter and first(). I'll move all of this into a base class in editores_tipos that both forms derive from. The constructor takes the help context, the label text and the combo width. The table setup becomes one helper that returns the cursor. Each editor then only renames the combo pointer (CBGrupos, CBBloques) and adds its own columns and change handler.

One subtlety is FormClose. It used to test tabla_ directly, but the base class cannot see the derived table. So I add a virtual tablaEditada() that returns null by default, and the group editor overrides it to return tabla_. When the base frame is being destroyed, the virtual call resolves to the base version and returns null, so no stale cursor is touched. The block editor needs the same override for its tipos_, so that file still needs a look. The header can drop its Qt includes and forward declarations. A test should pin down three things: the placement on show, that closing by the button or by done posts the pending edit, and that the filter still follows the combo box.